The failed-start tests check that a failed ScreenCaptureKit audio start gives back everything it made, newest first, and that the PCM senders go at the right moment. Today that moment is not in the expected lists. A helper splices it in afterwards, using a per-row flag and a fixed offset from the end. You cannot read a row and see the order it expects, and the offset breaks silently if the teardown grows. I want each row to state its full expected order directly, including when the senders go, with the same order checked as before.

Right now each failure row holds its expected releases without the "senders gone" marker. At assertion time `with_senders_gone` patches the marker in. It looks for "NSObject_release(VantleSckAudioOutput)" and inserts after it. If that is missing, it appends at the end. If the row sets `output_gone_in_init`, it inserts at `releases.end() - 6` instead. So the order a row really checks lives in three places: the row, the flag, and a hard-coded 6. That 6 only works because the NoOutput row happens to pass `releases_of(6)`.

The senders are held by the output object. So their going is just one more step in the teardown, and it belongs in `kTeardown`, directly after the output's release. I'll name the string once, as `kSendersGone`, and use it everywhere, including in `note`. `releases_of(n)` takes the last n entries. Once the marker is an entry, any row whose slice reaches back to the output gets it in the right place for free. A row that stops short of the output never made one, so the senders go after everything else. `releases_of` covers that by appending the marker when the slice lacks it.

The marker now sits at index 3 of ten entries. Every row that reaches the output or beyond needs its count raised by one. NoStreamObject and NoStream go from 7 to 8, NoQueue from 8 to 9, and AttachFails, the start errors and NoStartHandler from 9 to 10. Rows below that (NoOutputObject with 6, NoExcludedWindows with 3, the content timeout with 0) keep their counts and get the marker appended.

Two cases need care. In NoOutput, the output's dealloc runs inside the failed init, so the senders go before anything in the slice is released. Passing `{kSendersGone}` as the extra puts it right after the content handler. That matches what `end() - 6` produced for a list of one handler plus six releases, and the guard in `releases_of` then sees it and adds no second one. NoContentHandler builds its list by hand and never calls `releases_of`. The old helper would have appended the marker to its empty list, so it becomes `{kSendersGone}` explicitly. With `output_gone_in_init` gone, `late` moves up a slot. The two timeout rows therefore pass just `true` where they passed `false, true`.

The assertion becomes a plain comparison of `seen_` against `row.releases`. In the running-start test, the expected teardown already uses the literal marker between the output's release and the filter's. I'll switch it to the constant. I'll also drop the separate `EXPECT_FALSE(pcm_channel_closed())` there. `note` records the marker at the first observed line after the channel closes. If the channel were already closed before teardown, the marker would come ahead of the SCStream release and the sequence check would fail. So that ordering already pins the point, though I should confirm nothing else relied on the standalone check.

What the tests must still pin down is unchanged. For every failure, the senders go exactly when the output object is released. If the output was never made, they go after the last release. For a failed init, they go before anything else is given back. I'll check that each rewritten row expands to the same vector the old helper built, so the update only reshapes the expectations and does not loosen them.